When a student program's path holds a full-width blank or another non-ASCII white space character, the command-line tool gives no warning, yet the window splits the command line there too and the program cannot start. The warning should cover every character the window treats as white space.

Today existing_program builds the path as a std::string from location_s plus command_s and tests each byte with std::isspace or a double quote. That only sees ASCII blanks. The window splits the command line at any white space, full-width blanks included, so a path holding such a character fails to start without the tool saying so. The byte test cannot help, because a full-width blank is several UTF-8 bytes and none of them is ASCII space.

I convert the path to a QString with qtext and test each QChar with isSpace, keeping the quote check as a QLatin1Char comparison. Asking std::isspace to work per locale would still look at single bytes. Once the lambda no longer uses std::isspace, cctype can go. The program is still returned and graded as before. A test should give a path with U+3000 and expect the warning, and a plain path should get none.